In the edit windows, clicking "Talleta" with the mouse behaves differently from pressing Return or an Alt+letter shortcut. A key that has been typed into the key field but not yet left is never looked up, so the save can store something other than what the screen shows. Clicking "Uusi" or "Sulje" while a field holds text it would refuse can bring up a message the user never asked for. A mouse click on these buttons should take in, or refuse, the focused field's text exactly as the keyboard does, in the same place.

Right now makeButton gives each button the default focus policy. A mouse click therefore moves focus onto the button before clicked fires. By the time BBtnTalletaClick runs, the field the user was typing in has already lost focus, so the handler can't tell which field held the text or whether that text was ever taken in. Return and Alt+letter leave focus in the field. Two of the three paths see the field and the mouse path doesn't. I'm setting the buttons to Qt::TabFocus so a click leaves focus where it was. Then every way of pressing a button finds the same focused field.

Saving should not be left to whatever the focus-out handlers happen to do as a side effect. Instead, Talleta, Uusi and Sulje each get a small private entry point that clicked connects to: talletaPressed, uusiPressed and exitPressed. talletaPressed calls a virtual takeFocusedInput and saves only if it returns true. That way a subclass whose field refuses its text can warn the user, keep focus on the field and skip the save. The base version handles the one field it knows about. If focus is on m_keyEdit, the field is enabled and no record is loaded, it runs KoodiExit, as leaving the field would, and then returns true. Uusi and Exit call a virtual revertFocusedInput first, defaulting to nothing, so a subclass can restore a field's last good value and avoid the message on leaving. Haku and Poista keep their old direct connections.

The keyboard paths probably also need to go through these entry points, and that still needs a look. Subclasses with validating fields have to override the two virtuals; the customer pages follow the same pattern for their own save buttons. A test should type a key, click Talleta and check that the lookup ran before the save. It should also check that a refused value blocks the save and keeps focus in the field, and that Uusi and Sulje never warn.